The business-date dialog paints itself and its panel the cream dialog colour (255, 242, 222) with its own palette code. The login, condition and other dialogs each carry their own copy of that colour too. I want one shared dialog colour and one way of applying it, so the dialogs cannot drift apart.

Today TFrmSysDate::InitForm loops over the window and m_panel1. For each it copies the palette, sets QPalette::Window to QColor(255, 242, 222) and writes it back. The constructor separately turns on setAutoFillBackground for the panel. Several other dialogs keep their own kDialogColor in an anonymous namespace and already call ColourBackground, and the login dialog has the same palette code. So the colour value is repeated across files.

I'll put one inline kDialogColour next to ColourBackground in the shared header. This dialog will then call ColourBackground for the window and for m_panel1, as its siblings do. I'll drop the panel's setAutoFillBackground call on the assumption that ColourBackground turns auto-fill on itself. I still need to check that before relying on it, or the panel would stop painting its colour. The window and panel should get the same colour as before. A test should pin that after InitForm both this and Panel1 report the (255, 242, 222) Window colour and actually fill their backgrounds.